The existing number test only compares the writer with what the text stream produces, for a handful of chosen values. It does not show that every double is written the way the C library's printf would round its exact binary value to six significant digits. That gap matters most for values that fall right on a rounding boundary or on an exact tie, for subnormals, for the extremes of the exponent range, and for inf and nan. I want a reproducible, large-scale check that the number writer agrees with printf across all of these cases.

Today the number test drives NumberFormat::append through writtenAsTheTextStreamWritesThem, which compares the output with the text stream for a fixed table. That table is fine as documentation, but it says nothing about the paths the writer takes for magnitudes nobody thought to list. A writer that is built for speed probably uses a different route for different exponents. The benchmark now times writing and reading a number, so that speed is being watched. Any shortcut that scales by a power of ten in floating point can round the wrong way when the decimal value sits next to d.dddddd5 × 10^k. The reference I trust is the C library's rounding of the exact value, so the test has to compare against that and nothing weaker.

I am adding a data-driven test, writtenAsPrintfRoundsTheExactValue. Each data row names a kind of input and a count. The values come from a QRandomGenerator with a fixed seed of 2024, so any failure can be reproduced. A small template generate() produces the values of each kind and hands them one by one to a lambda. There the lambda writes the value, compares it with the printf-based expectation from a shared test header, and fails with the value printed to 17 digits beside both strings.

There are five kinds of input. "bits" takes random 64-bit patterns, which also covers nan. "exponents" keeps the sign and mantissa, sets each of the 2046 normal exponents in turn, and also checks the same mantissa with the exponent cleared, which gives a subnormal. "decimals" makes short signed integers divided by a power of ten, the way instruments write numbers. "boundaries" parses six digits followed by a 5 and an exponent from −330 upward with from_chars, then checks that double and two nextafter steps either side.

"ties" needs values that are exactly representable: seven digits ending in 5, times or divided by 10^|e|. When e is negative the digits must be a multiple of 5^−e, so the quotient is exact. When e is positive the product with 5^e must stay under 2^53, and 10^|e| itself stays within the range a double holds exactly. Candidates that break these rules are skipped. That is why the test only asserts that more than half of count were checked, and it needs std::max from algorithm.

A ties row that silently held no ties would prove nothing. So I also count how often the written text does not end with plain %g of the absolute value. Matching by ending lets the sign be ignored. On an exact tie the expected rounding differs from plain %g, and elsewhere it agrees. The test then demands that the mismatch count exceed half of those checked exactly when the kind is "ties". This pins down both directions: the ties row really exercises ties, and the other rows really follow ordinary rounding.

The printf reference lives in its own test header so other tests can use it, and the number test now includes it. I should confirm that this helper's tie rule matches what the writer is meant to produce. The counts are in the millions, so the run time of the test is worth keeping an eye on.